Summing the lengths of a polygon's edges goes wrong at extreme scales. Edges around 1e160 give an infinite total, and edges around 1e-170 give 0. Sums of lengths should come out correct at any size. Ordinary sums must keep their current bits and speed.

This header already has norm_past_range. It takes the plain v_norm where the square is in range and otherwise falls back to a scaled dot product. A sum of lengths that calls v_norm on each edge breaks in two ways. A squared length past DBL_MAX makes the whole sum inf. A squared length below the normal range loses any length under about 2^-511, and that can only affect a sum that lies below about 2^-400. Calling norm_past_range for every vector fixes this, but the extra test per vector made a polygon's length about five times slower.

Instead I'll add a template helper. It takes a summing callable and runs it twice at most. First it sums plain v_norm values in the caller's own order. If that total lies between 0x1p-400 and std::numeric_limits<double>::max(), it keeps the total unchanged. Otherwise it sums again using norm_past_range. A NaN total fails both comparisons, so it also goes down the slow path. The header needs <limits>. Tests should pin down that edges at 1e160 give a finite sum, that edges at 1e-170 give a nonzero sum, and that ordinary polygons return bit-identical results.